The central display has no furniture: when the editor window opens, none of its controls exist. There is no caption picture, no MIDI lamp or learn, load, save and reset buttons, no timing switch, no tempo or note readouts with their arrows and drag areas, no level meters, clip lamps, meter-mode switch or scales, and no edit page scale, page arrows or page name. Users cannot read or change tempo, note value, meter mode or edit page from the display. Every piece should be built at its place with the engine's current values, and the text view's own controls should be left for the display's view to put into the frame.

Today layoutCentralDisplay takes the LayoutContext and does nothing. The ProductControls fields for the display (midiLamp, learnButton, tempoDigits, noteDigits, meterLeft and meterRight, meterModeLamps, pageScale, editPageStrip and the rest) are never filled, so the display comes up empty. Whatever reads those fields later, such as showTempoDigits or the meter updates, finds nothing to work on. The layout has to build each control from its picture, at its coordinates, with its tag, and give it the value the engine holds when the window opens.

Nearly every control is a picture strip: a bitmap cut into a number of equal frames, where the value picks the frame. I will add one small helper that takes the picture from context.image (with an occurrence index, because picture 164 is used twice for the IN and OUT labels), uses LayoutContext::frameRect for the rectangle, and computes the frame height as the picture height divided by the frame count. The frame height is 0 if the picture is missing, so a missing resource does not break the layout. A templated kick-button helper does the same for the two-frame CNewKickButton and CQuickKickButton. I prefer these helpers over repeating the constructor arguments for some thirty controls.

The header comment makes a split between controls the frame always holds and controls that belong only to the text view. So I call context.added for the background, tempo and note fields, page scale, arrows and page strip. The MIDI row, timing switch, meters, lamps and scales get context.kept, and the display's view decides whether they go into the frame. Creation order counts too. Reset is made before load and save even though the screen reads load, save, reset, and the right meter is made before the left. I keep that order on purpose, because it probably decides the order inside the frame.

Some details are easy to get wrong. A digit starts on the blank glyph 10 of the 100-frame strip, which is the value 0.1. The tempo reads hundreds, tens and units at 394, 400 and 406, then the tenths at 414, past the caption's decimal point. The note digits are filled right-aligned: entry 0 is the rightmost. The tempo drag area's default is 0.28125, which is 120 BPM under the 320-wide range starting at 30. The note drag area gets no default, so a reset gives the middle value. The page scale has 22 frames: the editPage frame when graphMode is 0, and editPage plus 11 otherwise, divided by 21. The page name strip takes editPage divided by 10. The scales and the background have no parameter and carry kEND.

This depends on the digit display code actually drawing, so showNoteDigits and showTempoDigits need real bodies. The editor's showTempo should also pass the value on to showTempoDigits. Both layout functions call those at the end, so the readouts are right from the first paint.

A test should open the layout with known engine values and check several things: each control's rectangle, tag, frame count and starting value, and which controls land in the frame and which are only kept. It should check that the page scale frame changes with graphMode. It should also check the digit values after layout, for example that a tempo of 0.28125 shows 1, 2 and 0 followed by a tenths digit of 0.